In the full-screen live view, Tab moves the keyboard focus out of the view and onto the home screen hidden underneath it. Keyboard users lose track of where they are. Focus should stay on the view's exit control, and a Tab should bring the controls up as a tap does. The control's focus ring should show.

Right now FullscreenLiveView sets no focus proxy and leaves focusNextPrevChild as the default. Tab walks the focus chain, and that chain runs on into the home widgets beneath the overlay. The focus ends up on something the user cannot see. I'll make exit_ the view's focus proxy and override focusNextPrevChild so that it always returns true, keeping the focus on exit_. Disabling Tab altogether would leave the control unreachable from the keyboard. Adding extra widgets to the tab chain would still let the focus escape.

If exit_ already has focus, the focus does not actually change. Then WA_KeyboardFocusChange may never be set, and the style's ring stays hidden. So I set that attribute on window() myself, call update() on exit_, and call _showControls() so the faded controls appear as they do on mouse movement. The header needs the override declared. A test should check three things: Tab leaves the focus on exit_, the controls become visible, and the ring is drawn.